When a node is written, the caller that checks its stored frequency reads through one read connection. The write then picks a read connection again, possibly a different one, and may compare the frequency a second time. The write should read through the same connection its caller picked, reuse what the caller already read, and skip the repeated check.

Today a Turn keeps for its write only the node's meta text as get_all_data read it during the turn. write_pair takes that text as an optional known_meta, but it always calls reader_of(self, index) to get its reader. write_into_node always splits the meta and compares fields[0] with the frequency. The caller's chosen read connection is lost, so the write's reads can go through a different connection than the one its frequency check used. I'll add a kept reader to Turn beside meta_, with keep_reader and reader(), and update the comment to describe both.

I'm keeping this on the turn, not adding another parameter to write_pair, because the turn is already what the caller hands over for that write. Either field can be empty when the caller kept nothing. In that case write_pair falls back to pick_reader and read_list, and it must still compare the frequency when it read the meta itself. Only a kept meta, or a None one, skips the comparison. A None meta means a node without lists. stored_frequency then fills the reader into `first`. Tests should check that a write with a kept reader reads only through that connection, and that a mixed frequency is still rejected when nothing was kept.